When a file is saved in a non-UTF-8 encoding that has a byte order mark, such as UTF-16, the mark comes out corrupted or the save fails. The mark should be written once, exactly as the encoding defines it, at the start of the file.

Today the LineWriter constructor seeds m_buffer with encoding.bomBytes(). For plain UTF-8 that works, because flush writes m_buffer as it is. For any other kind, flush runs the whole buffer through encodeText. The BOM bytes are already in the target encoding, but encodeText treats them as UTF-8 text and encodes them a second time. They come out wrong or count as unencodable, and they could probably also throw off the failedAt position used to report the bad line. The buffer should hold only text, and the BOM should go into the output after encoding.

So I stop seeding the buffer. In the encoding branch, m_encoded starts as the BOM bytes on the first flush only, tracked by m_bomWritten, and is empty on later flushes. UTF-8 with a BOM now takes the encoding branch too, so there is one place that emits the mark. I still need to check that encodeText appends to m_encoded and does not overwrite it, and that it copies UTF-8 unchanged. I also need to check that flush runs at least once for an empty file, or the BOM is lost there. Tests should cover UTF-16 with a BOM: the file starts with the exact mark, the mark appears once across several flushes, and text encoded on later flushes follows it. Tests should also check that UTF-8 output with a BOM and without one is byte-for-byte unchanged.